Running `extract` with `-o` naming the recorded game, or a hard or symbolic link to it, opens the output by truncating it, so the game the user asked to read is overwritten. That should fail with status 4 and "File Write Error: it is the recorded game itself", leaving the game untouched. A small, hostile recorded game can also quote one long string often enough to need gigabytes of text. That should be reported as a broken recorded game, not written. Load failures should carry whatever detail the loader has, and the help text's exit-status lines must match the new behaviour.

Today `Extract` loads the game, and on failure reports only `LoadFailureText(loaded)`. It then parses the AI and hands the path to `CAiScript::WritePer`, treating any non-OK result as a plain File Write Error. For `-` it attaches a `TextFile` to standard output, writes and closes. Writing to a path goes through a create call that truncates whatever is there. So naming the game itself as the output, under any name, loses it. Nothing bounds how much text a script can expand to.

The path-writing `WritePer` is changing to open its output in a way that can recognise the recorded game. It now distinguishes three failures: the output cannot be created, the output is the recorded game, and the script is over its text limit. I am giving each its own message in `Extract` rather than folding them into File Write Error. The too-large case is the game's fault, so it is reported against the recorded game's path with status 3. The recorded-game case is reported against the output path with status 4. Standard output cannot be taken back once bytes go out, so there I call `FitsTextLimit` before writing anything. `TextFile` now wraps a `BinaryFile`, so standard output is attached on the `BinaryFile` and flushed through the text layer. For load failures I append `": "` and `script.LoadFailure()` only when it is non-empty. Cases with no detail keep the bare message.

The help text changes with this. Status 1 now speaks of "a temporary file for it" rather than one beside the game. Status 4 adds "or it is the recorded game". Status 5 says "replace" instead of "delete", because output now replaces its target rather than being deleted on failure.

Tests should pin the following. Each outcome (success, missing, empty name, no AI, broken, corrupt) gives its exact status and stderr line. `out.per` exists only on success. A user's own file at the `.tmp` name beside the game survives every outcome byte for byte. The game given as output directly, through a hard link, and through a symlink (not on Windows) fails with status 4 and the exact message, and the game's bytes stay unchanged. A small game whose script would exceed 1 GiB gives status 3 and writes nothing, both to a file and to standard output.